Every file the program reads (open and startup parameters, the startup mask, idfx, snapshot, objects, scales, objectives, palette) must be a regular file. Today, if a FIFO stands at that path, the read can hang waiting for a writer. A link to a device such as /dev/zero or /dev/null, or a folder, is also not refused cleanly. Each of these should be refused at once, with one note that names the file and the reason, and nothing the program holds should change.

Right now `InputFile::Open` calls `::open` with `O_RDONLY` and only afterwards runs `fstat` to reject what is not `S_ISREG`. For a FIFO that check comes too late, because the open itself blocks until a writer appears. The rejection also reports `kCannotRead` with `kNotRegularFile`, while a failed open reports `kCannotOpen` with `ErrorReason(errno)`, so the two paths word the same refusal differently. The whole-file read, the read-write stream and the other read roads probably open in their own ways and need a look. I want one shared open that takes only a regular file, refuses everything else without waiting, and returns an error code. Each caller then builds its message from `ErrorReason`: `kIsAFolder` for a folder and `kNotRegularFile` for anything else. Moving the `fstat` check earlier in each caller would not help, because the open is what blocks. Other expectations about message wording may shift, so existing tests that compare messages need checking.

The test goes through every road and every kind of non-regular file: a FIFO, a folder, a link to /dev/zero and a link to /dev/null. Each case must produce exactly one note that contains the path after a newline and the right reason. The road's state must stay as it was, except for the startup roads, where `start_` is reset first. Each read runs under `WaitedOnFifo`, which turns a hang into a failure. The path is removed after each case so the next one starts clean.